The recipe window is tied to one collection. The default constructor always reads the data in the executable's own folder, and the only other way in is a constructor that tests use to name a folder. A user cannot open another collection from the window. They cannot go back to one used before. They cannot read the current collection again after its files change on disk. What is wanted is a way to switch collections at run time, with a list of recent ones, a reload that keeps the user's place, and notice of changes on disk. A folder that fails to open must not wreck the collection already on show.

Today `TForm1` has two constructors. The default one takes the executable's folder as the data folder. The other one takes a folder ending in a separator, and its comment says it exists for tests. Either way the folder is fixed once the window is built. `DataFolder` is exposed through `dataFolder()`, but nothing lets it change after that. So the need is real: the start-up work that reads a folder and fills the lists has to run again on demand. It also has to keep the window intact when that work fails.

I'll add a public `OpenCollection(folder)` that returns whether the window switched, and `ReloadCollection(recipeToShow)`. The two have different failure contracts. Opening a folder the user picked should report the problem itself and leave the current collection alone. That suits a menu action and a recent-list entry. Reload is meant to be driven by the change watcher and by the reload action, so it throws and lets the caller decide what to say. Reload also keeps the search scope and shows the named recipe again, if a record with that name survives. The name is passed as Windows-1252 to match how records are stored. An empty name means show none. Opening a new collection resets the scope instead. A private `ShowCollection(lists, keepScope)` serves both paths. The lists are loaded into a `CollectionLists` holder first and only swapped onto the window when that succeeds, and that gives the "leaves everything as it was" guarantee. I prefer this over reusing the constructor body in place, which would clear the view before knowing whether the folder reads.

To decide whether the recipe on show still matches, I need `IsCurrentRecipe(name)`. I also need an overload `RecipeTextOnShow(std::string name)` that takes an already converted name. That way reload code can compose text without converting `Nome` twice. `ClearRecipeView` covers the case where the shown recipe is gone after a reload.

I'll add `m_collectionOpened` with the getter `collectionOpened()`. It records whether start-up ran to its end, so tests and the recent list can tell a fully listed collection from a partial one. `dataFolderPath()` returns the folder as a `QString` for the menu and the settings. The default constructor's meaning changes: it now opens the last collection used, and only falls back to the executable's folder. Its comment has to say so.

The UI side needs a `Raccolta1` menu holding `ApriRaccolta1`, a `RaccolteRecenti1` submenu filled by `FillRecentCollections`, and `Ricarica1`. These follow the existing design-name style. The handlers go in a new CollectionHandlers.cpp, next to PreviewHandlers.cpp, and need to be added to the build. `m_watcher` is a raw pointer to a forward-declared `sapidoro::CollectionWatcher`, probably parented to the form. It calls `CollectionChangedOnDisk`. That handler has to cope with a reload that throws, probably by reporting the error and keeping the stale view.

Tests should pin down several things. A bad folder passed to `OpenCollection` returns false and leaves `dataFolder()`, the lists and the shown recipe unchanged. A bad reload throws with the same guarantee. A reload keeps the search scope and re-shows a recipe that still exists. A reload clears the view when that recipe has gone. `collectionOpened()` is true only after a full start-up.